A screen reader treats the settings side-bar rows and option buttons as toggles, so its press does not reliably behave like a click and can leave their on/off state out of step with the real selection. Its press should act exactly like a click, while still telling the user which row or option is currently selected.

Both MainSettingCell and KVSettingOptionButton are checkable QAbstractButtons, and checked doubles as "selected". The cell even overrides nextCheckState to do nothing so that a click only reports. Because they are checkable, the accessibility layer probably presents them as toggles and offers a toggle action. That action can flip checked independently of the side bar's or panel's decision, or fail to go through the click path. Overriding more of the toggle path would be fragile. Instead, I drop setCheckable and keep selection in a private flag: m_selected on the cell, m_chosen via setChosen on the option button. Painting and updateLook read that flag.

The checked state no longer carries selection, so I expose it to assistive technology as an accessible description, "已选中", which is cleared when the item is not selected. The select helper in the subtitles panel and any test that uses isChecked must switch to setChosen and isChosen. The tests should press through the accessible interface, using the first action it offers. For a side-bar row, that press must change currentTab and selectedRow. For a subtitle-language button, it must make the button chosen and change the sample text.